Fatal errors in the serie classes, such as an unreadable file or a table with an invalid size, are reported through the generic `report(1, message)` call. The wanted outcome is that these errors go through a dedicated fatal-error path, so the severity is explicit at each call site and handled the same way everywhere.

Today the `StandardSerie` constructors call `report(1, message)` in two places: when `SerieFileReader::read` fails, and when `checkTableSize` returns a non-empty message. The bare `1` is a magic severity code. A reader has to know that it means "abort", and nothing at the call site shows that. `BoundarySerie` uses the same pattern throughout, so I am switching both files to a `fatal(message)` helper that carries that meaning in its name. The message text stays exactly as it is. I am choosing this over a named constant for the level because a helper also makes it possible to mark the call as not returning.

One thing needs care. Whether `fatal` returns has to match what the callers assume. The `StandardSerie` constructors fall straight through to `table.columns.front()` and `columns - 1`. Those are unsafe if execution continues after an error. The `BoundarySerie` methods, by contrast, still keep `return 0.0;` after the call. I need to check how `fatal` is declared and defined, and whether any other callers of `report(1, ...)` remain. A test should check that a missing file and an empty row set both stop with the original message.